Column builders that grow past their reserved size fall back to ordinary vector growth. Each doubling moves the values into fresh small pages, which is slow for large columns. This happens, for example, in CSV reads where rows are shorter than the size-based estimate. Growth beyond the reserve should keep using huge pages. Finishing a large column should also not copy it just to trim unused capacity.

Today ValuesBuilder::push and push_missing, and TextBuilder's append paths (inline append, append_missing, append_view, and append_long), call push_back or emplace_back directly. Once a column outgrows what reserve set up, std::vector reallocates on its own into ordinary pages. The huge-page advice that reserve_large applies is lost, and every later doubling faults memory in 4 KiB at a time. The Writer already handles this by hand with reserve_large, taking the larger of the size needed and twice the capacity. I want that rule in one shared place. I'll add a kernels helper that guarantees room for a given count by doubling on huge pages. Each push site then checks size against capacity and calls a private out-of-line grow(). That keeps the inline fast path to a single compare. The CSV ColBuilder can request room for a whole run up front.

finish() also worries me. Right now it shrinks whenever capacity exceeds n + n/8 + 16, and on a big column that copies everything into fresh memory. Capacity that was never written costs nothing. So the trim check should move into kernels next to the room helper and apply only below a size cap, which replaces the local fit helper in the CSV code. ints_to_floats should reserve at least the old capacity so it doesn't shrink mid-read. A test should read rows shorter than the reserve estimate, forcing columns past it and through type changes. It should then check that a whole read matches a chunked read.